Two conditions in the address-matching helpers do not follow the project's line-width formatting. The `inBlock` check is split over two lines even though it fits on one. The `splitPort` port-detection condition runs past the column limit. Both should be laid out the way the formatter expects, with behaviour left unchanged, so formatting checks pass and future diffs stay clean.

Both fixes are purely about layout. In `inBlock`, the guard rejects mismatched sizes, a negative `bits`, or `bits` larger than eight times the block size. It is currently wrapped after the `bits < 0 ||` term, but the whole condition fits within the column limit, so it belongs on one line. In `splitPort`, the condition that decides whether the last colon starts a port is too long. That condition checks that a colon exists, then for a bracketed pattern that a `]` comes right before it, and otherwise that there is only one colon. I break it after the `&&` and put the parenthesised ternary on a continuation line.

I am not reordering or simplifying any operands, because precedence inside the ternary must stay exactly as it is. Existing tests for bracketed and unbracketed port parsing, and for prefix matching, should pass unchanged. The real check is that the formatter reports no differences for this file.